The group editor tests carry a start-up check that adds maintenance cost without pulling its weight, as several other suites do. Trim the group editor suite so it keeps only behaviour-focused tests that earn their place, while every remaining test still passes.

Right now tst_GroupEditor opens with freshStart. It builds an Editor and checks the untouched window. GroupLetter reads "A", GroupClockNumbers and TextDisplay are empty, ApplyButton and CancelButton are disabled, ApplyButton is the default button, and focus sits on GroupLetter. Most of this probably gets exercised again by the behaviour tests that follow, because they start from the same fresh Editor. The focus assertion also depends on the window being active, which makes it the shakiest line in the test. Rewriting it would still leave the overlap, so I am dropping the whole test rather than trimming it.

The removal covers the slot declaration and the function body, and nothing else in the file refers to them. Every other slot stays as it is. The suite should still build and pass unchanged. I should still check that one of the remaining tests covers the Apply-is-default and disabled-buttons state, so that this guarantee is not lost silently.